Two of our benchmark programs each carry their own copy of the PSNR measure and of the helper that has ImageMagick's convert make a Lanczos-reduced reference image. The copies have already started to drift: one PSNR returns 0 for images of different size or a null image, the other has no such check, and the two reference helpers build the output path differently. I want one shared implementation that both benchmarks use, so their quality numbers are computed identically and a fix to the measure lands everywhere at once.

This file defines a local `psnr` and a `magickReference`. `psnr` returns 0 when the two sizes differ or the first image is null, returns 99.0 for identical images, and otherwise takes the per-channel squared error over red, green and blue. `magickReference` runs convert with the Lanczos filter and a forced `WxH!` size into `folder + "reference.png"`, then loads the PNG as RGB32, or returns a null image if convert fails. The other benchmark has near-identical `Psnr` and `Reference`, but without the size and null guard, and it appends "/reference.png" to a directory path. That duplication is the whole problem, and the differences in path and guard are exactly how copies go wrong.

I plan to move both helpers into a shared `bench/benchquality.h`, as `Psnr` and `MagickLanczos`, and delete the local copies in both programs. Letting one program include the other's helpers would tie two separate executables together, and a parameter meaning "folder" would have to settle whether the trailing separator belongs to the caller or to the helper. The two callers disagree on that today. So `MagickLanczos` takes the full PNG path. In `printQuality` I pass `out + "reference.png"`, which keeps the file where it goes now, and the other program passes `dir.path() + "/reference.png"`, which keeps its location too.

The shared `Psnr` should keep the guard for a size mismatch or a null image. It costs nothing, and without it a mismatched pair would read past a scanline. The other benchmark then gains that check, which is a behaviour change, but only for inputs that were already wrong. I still need to look at the new header to confirm that it keeps the guard, the 99.0 cap for identical images, and the RGB32 conversion of the reference. The conversion matters because both callers read pixels as `QRgb` scanlines. A failed convert must still give a null image, because `printQuality` and the other program's `main` both test `reference.isNull()` and print their "ImageMagick's convert is needed" messages. The build files for both benchmarks probably need the new header or source file added.

For a test, `Psnr` should return 99.0 for two identical images and 0 for images of different size. A known uniform error should give the expected decibels: a difference of 1 in every channel comes out at about 48.13 dB. For `MagickLanczos`, a run with a known size should give a non-null RGB32 image of exactly that size, with no aspect-ratio adjustment.